The publisher's manifest only records a short hash text and a size for each file. Two different files can share that hash text, and neither the launcher nor `publisher --check` can tell them apart. The manifest also says nothing about where it sits in the release history, which distribution it belongs to, or how long it stays valid. So a launcher cannot refuse an older or foreign tree.

Each file entry should carry its whole SHA-256 digest. Each manifest should carry a sequence that grows with every publish, a distribution name that defaults to prod, and an optional expiry time. Operators need to be able to set these with `--sequence`, `--distribution` and `--expires-after`. `--check` should report a file whose content does not match its digest. The publisher should also not overwrite a folder that only happens to contain someone else's patcher.json.

Today each entry in the manifest's "files" object has "hash", "size" and "patches". The test compares "hash" against hash_text of the release content. The launcher side is gaining whole-digest checks, and its tests build two 64-byte files whose SHA-256 digests share their first seven hex digits. That is exactly the case the hash text cannot separate. So every entry needs a "sha256" field holding the full lowercase hex digest. In the test I compute it with QCryptographicHash over the same bytes, so the expectation does not depend on any helper in the publisher.

Alongside the digest, the manifest gets three facts about the tree as a whole. "sequence" is what lets a launcher refuse going backwards. Without `--sequence`, it should be one more than the highest of the earlier trees and the tree being replaced in --out, and 1 when there is no history. Checking that manifest(n) has sequence n for the three versions published over --previous pins the "one per publish" growth. "distribution" defaults to "prod". "expires" is absent unless `--expires-after` is given. I deliberately leave expiry off by default, because a tree that silently goes stale would strand players.

For the explicit options, I publish one extra tree with `--distribution qa --sequence 40 --expires-after 2`. The manifest must echo 40 and "qa". The expiry must be an ISO date that ends in 'Z', so it is unambiguous UTC. It must also lie within 600 seconds of now plus two days, which is loose enough that test timing does not matter.

`--check` must catch a wrong whole digest even where the hash text still matches. The new fault flips the digit at index 40 of the stored sha256. That is past the part the hash text covers, so only the full comparison can notice it. The expected message merely contains "sha256". The fault rewrites patcher.json the same way the existing size fault does. I still need to see how `--check` currently reads entries, so the new comparison fits alongside the size and hash ones.

The out folder needs attention because next_sequence now opens the patcher.json in --out and takes its sequence into account. A folder holding a stray patcher.json that the publisher never wrote must not count as a tree the publisher made. It should be refused with the same "neither empty nor a tree the publisher made" message as any unrelated non-empty folder, and the listing must stay untouched. The test row "foreign" plants keep.txt plus a patcher.json with unrelated JSON and expects that refusal. I should confirm that the out-folder check runs before next_sequence reads the file. If it does not, the refusal needs moving, or the read has to wait until the folder is accepted.

Other pieces follow from this. The options parser needs the three flags, and the manifest writer needs the new fields. The warning for a --sequence lower than the served tree's is only a warning, so the publish still goes ahead. The launcher tests for digests, sequence, distribution and expiry live elsewhere and rely on the publisher writing these fields consistently. Those tests derive and re-sign manifests, so the field names here must match what the launcher reads.